The firmware-update benchmark prints how long the window and kite12 take to send an image, and compares both only to the time the frames occupy a 115200-baud line. That ratio cannot say whether either side is wasting time: kite12 answers each loader request as it comes, while the window answers on a 100 ms step clock and so cannot approach the line time at all. I want each one's frame phase measured from the first frame to the last and held against the best it could do under its own pacing, so that a regression in either shows up as a number near or above one.

Today the benchmark flashes an image twice over a virtual tracker running at line speed. First it goes through the window, where it prints "first frame to completion" in seconds and divides that by the line time of the frames. Then `benchCommandLine` runs kite12 flash from its start to the tracker's last byte and divides that total by the same line time. Both ratios use one yardstick, the raw 115200-baud time. The kite12 figure also includes process start, the settings reset and the wait for the loader, so it says little about how tightly the frames themselves are sent.

What I want is a floor that matches how each side is paced. kite12 sends a frame as soon as the loader asks, so between the first frame and the last there are `blocks - 1` gaps. None of them can be shorter than one frame's line time, which is `kFrameBytes * kBitsPerByte * 1000 / kLineBitsPerSecond` ms. The window only acts on its step timer, so every gap is that line time rounded up to a whole number of 100 ms steps. I'll put the frame line time in a small helper and add a `kStepMs` of 100. The window's floor is then `ceil(frameLineMs / kStepMs) * kStepMs * (blocks - 1)`, and I print the existing first-frame-to-completion time divided by it. The print needs `blocks`, and it is already computed in `main`. I also have to pass it into `benchCommandLine`.

For kite12 I need the times of its first and last frames, and the process boundary cannot give me those. Rather than guess from tracker events, I'll run kite12 with `--trace` pointing at a file beside the image in the temporary folder and read the trace back. I should check the flag's exact spelling and output in the CLI first. Each line reads as a time, "ms", a direction marker and then the bytes, followed by a bar-delimited text part. I cut the line at the first '|', simplify it and split it on spaces. A line counts as a whole outgoing frame when it has exactly `kFrameBytes + 3` words and the third word is ">". Probes, the header and shorter writes fall out on the word count, and tracker replies fall out on the marker. The first such line sets the start time, the latest sets the end, and the result is their difference.

Edge cases: if the trace cannot be opened, the function returns -1 so the figure is visibly wrong instead of silently plausible. If no frame line is found, both times stay at -1 and the span is 0. If kite12 ever splits one frame over several writes, the word count no longer matches and the trace would undercount, so I should confirm that it writes a frame in one piece. A one-block image makes both floors zero and the ratio meaningless. The bench images are large enough that this doesn't arise here. The kite12 ratio gets four decimals because it should sit just above one, and small drift matters.

Nothing else in the program changes. The existing start-to-last-byte figures and the whole-image checks stay, and the exit code still depends only on whether both images arrived whole. The header comment has to grow to explain both floors, so a reader knows why kite12 is held to line time and the window to whole steps.

For checking, the thing to pin down is the parse: a trace with the header, a few frames and some replies should give exactly the span between the first and last frame lines. On a real run, kite12's ratio should land a little above one and the window's close to one. A value well below one on either side would mean the floor or the parse is wrong.